The yellow hint bubble swallows the user's first click. When it points at "Add Song" on an empty playlist, pressing the button only closes the bubble, so the user has to press a second time before adding starts. A first press on a list row is lost the same way. The bubble should act as a plain hint. It should never take keyboard or mouse input, and it should disappear on the next press or key while that press or key still reaches its target.

Right now PopupForm sets its window flags to Qt::Popup, FramelessWindowHint and NoDropShadowWindowHint. A Qt popup grabs the mouse and keyboard while it is open. A click outside it is consumed to close the popup and is not passed on, so the first press on AddToPlayListButton or on a row does nothing beyond dismissing the hint. Keeping the popup and re-sending the click seems fragile. I'd rather make the bubble a Qt::ToolTip window with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. It then never grabs anything and never takes activation away from the main window. The translucent background and the stylesheet stay as they are.

A tooltip window does not close on an outside click, so I need to do that myself. In showEvent I'll install the widget as an event filter on qApp, and in hideEvent I'll remove it. The filter calls hide() on MouseButtonPress, MouseButtonDblClick and KeyPress, then returns the base eventFilter result, which means the event is never eaten. Removing the filter in hideEvent keeps a hidden or destroyed bubble from watching events. One edge case is that the press which starts adding may put up a new hint, such as "Double click…". So the test has to accept the bubble either hidden or showing new text. The test should send the click through the window handle, as the window system would, and check that the button's text becomes "End" after that single press. The header comment and its overrides need updating to match.